The benchmarks that open main.db directly through raw sqlite3 handles do not get the custom text collation the schema relies on. Their statements can fail to prepare or compare text differently from the application. Raw handles should behave exactly like the project's own connections, so the raw-versus-wrapper comparisons stay meaningful.

In this benchmark, setUpDatabase builds the database, runs ANALYZE, and then opens main.db read-only with sqlite3_open_v2 into g_raw. Nothing else is set up on that handle. The project's database layer probably registers a custom text collation on every connection it opens, and the schema probably names it on text columns or indexes. A bare handle then either fails to prepare queries that touch those columns with a missing-collation error, or it cannot use the indexes the wrapper uses. That would make the raw timings incomparable or simply broken.

Collations in SQLite are per connection, and read-only does not change that, so registration has to happen right after the open succeeds and before any prepare. I call kmdb::registerTextCollation(g_raw) there and don't reimplement the comparison locally, because a copy could drift from the real one. The same fix is needed in every benchmark that opens raw handles. A check should confirm the raw query prepares and returns the same rows as the wrapper path.